Recording a flow to its output log is slow on long runs. Every recorded line pays avoidable per-call overhead on the write path, and the recordings can hold millions of lines. The write path should be cheaper, and the file contents and the handling of write errors should stay exactly as they are.

In _write, a ranvik::Locker on output_file_mutex is taken first. The code then returns early if error_writing_file is set or output_file is missing, and only then calls fwrite. So every writer is already serialised by our own mutex. Plain fwrite still takes the FILE's internal lock on each call, which is redundant work on a path hit for every recorded line. On glibc I can call fwrite_unlocked instead, because our mutex already guarantees exclusive access to the stream.

fwrite_unlocked is a GNU extension, so I guard it with __GLIBC__ and keep plain fwrite elsewhere. I store the result in a single written value so the short-write check and its one-time GST_ERROR stay shared and unchanged. I do not want to drop the mutex and rely on stdio locking instead, because the mutex also covers the error_writing_file and output_file checks. Anything else that touches output_file, such as opening, flushing or closing it, probably needs a look to confirm it holds the same mutex. A test should check that the recorded output is byte-identical to before and that a failing write is still reported.